The scene's per-frame snapshot is named as if it recorded the past. The field is called `shown`, and its comment speaks of "what the last step showed". In fact the step copies the background scroll, camera depth, tumble angle and title flag just before it moves them on, and this tick's frame then draws those copies. The name misleads anyone reading the draw code about which values a frame uses. The comet's own snapshot fields have the same problem. The wanted outcome is that the names and comments plainly say these are the values this tick's frame draws, with no change in behaviour.

Right now `step_scene` copies `background_scroll`, `camera_depth` and `tumble_angle` into `scene.shown`. It sets `shown.title` from whether `title_alpha` is still above zero, and it lowers the alpha only when that flag is true. After that it steps the comet and sways the camera. Later, `draw_title`, `draw_background`, `system_transform` and `draw_frame` read `scene.shown.*`. So does the tumble angle passed to the comet and the asteroid belt. The values are correct. The problem is the name: "shown" reads as something already displayed. The struct comment says "what the last step showed", and that suggests the frame draws stale data from a previous step.

I'm renaming rather than restructuring. One option would be to have the draw functions read the live fields and run the step after drawing. That would change the order of work and could alter what appears on screen. Keeping the snapshot but calling it `for_frame` says what it is for. Its type becomes `FrameValues`, and the header comment now explains that these are the values this tick's frame draws, taken as the step found them. The comet gets the same treatment: `shown` becomes `in_frame`, `shown_x/y/z` become `frame_x/y/z`, and `ShownParticle` becomes `FrameParticle`. That way the two snapshots read consistently.

In this file every `scene.shown` reference becomes `scene.for_frame`. That covers the title check, the background texture coordinates, the camera depth in `system_transform`, the copies and the title fade in `step_scene`, and both tumble-angle arguments in `draw_frame`. The planet and orbit drawing code reads `scene.shown.tumble_angle` too, so it changes along with this file. The comet's step and draw code probably uses the old comet field names and still needs a look, and so does anything else that names `FrameShown` or `ShownParticle`. Once the old names are gone, the compiler will flag any reference I miss.

Behaviour must not change. The title still fades only while the flag taken at the start of the step is set. A test, or a frame-by-frame comparison, should confirm that the drawn scroll, depth, tumble and title visibility for each tick match those from before the rename. It should also confirm that the title disappears on the same tick as before.